The game's tests currently drive and inspect the level through engine internals. They write straight into Allegro's key array and latch input by hand, call the zone's process directly instead of running a system tick, purge layers themselves, and push stack objects into a layer and then clear its list behind its back. That couples the tests to engine plumbing a game is not meant to touch. The tests should exercise the game the way any headless game is driven: keys held and released through the headless run, ticks run by the system, and objects read through a read-only view.

Right now the test fixture resets the arrow entries of Allegro's `key[]` in SetUp and TearDown. A `latchKeys` helper calls `gameSystem.input.latch_(false)`, and `playScript` and the frame comparison test call `zone->process()` themselves. `withoutGems` destroys the gems and then calls `field->purgeObjects_()`. The small-minimap test builds a Ball and a Gem on the stack and clears `getObjects_()` so the layer never deletes them. Some of these go through trailing-underscore members that are meant for the engine. The tests also skip the system's own tick, so whatever `runTicks` does around `zone->process()` is never exercised.

HeadlessLevel now sits on a TrelHeadlessRun over its own buffer, exposed through `getRun()`, so the test can use the same surface a headless game would. For key handling I use `hold`, `release` and `releaseAll`. For whole ticks I use `run(1)`, which calls `system->runTicks`, so latching happens inside the tick and is no longer done by hand. Some tests, like the steering table and the speed cap, call `ball->onProcess()` directly and only need the keys latched without a full tick. For those the run gets a `latch()` that calls `latch_(true)`. Going back to writing `key[]` would mix two input paths now that the run feeds keys through `input.feed`, so I drop the array writes entirely.

I still need to check one thing about SetUp and TearDown. They no longer release keys, because nothing writes `key[]` anymore. That assumes a fresh level starts with nothing held, and I haven't confirmed it. The input lives on the global `gameSystem`, and the frame test holds keys and never releases them all. I need to confirm that either the run's setup or `iface.deinit()` clears held keys. If not, the fixture should call `releaseAll` on the new run.

With no manual purge, `withoutGems` only destroys the gems. They stay in the list until the end of the next tick. `gems()` already skips destroyed objects, so callers still see an empty field. Any test that walks `getObjects()` right after must tolerate the destroyed entries. In the minimap test the Ball and Gem now come from `new`, so layer 2 owns them and deletes them when the level is torn down. That removes the need to clear the list, which used to leave the layer's cursor and count out of step. The drawing target becomes `level->getBuffer()` instead of reaching into `gfx.buffer`.

Alongside this, the layer gains a const `getObjects()`, and every reader outside the engine moves to it: the soak run's steering, the nearest-gem search, the state writer, the overlap and ordering tests, and the reference renderer. The renderer also switches to `getTarget`/`setTarget`. `playScript` takes the run as a parameter so the determinism test passes the run of each fresh level.

The tests that must keep holding are these. Running the same key script twice from a fresh level must give identical raw positions, gems and ticks; this now checks that input replays deterministically through the run. The steering table must keep left and up winning when latched via the run. The played-level frames must still match the plain renderer pixel for pixel while keys change mid-run. The sub-32-pixel minimap must still draw its dots without dividing by zero.